When the file name no longer fits, the progress line keeps the whole caption and drops the "Objekt 2 von 6" counter. The counter says more than the end of the caption, so the caption's end should be shortened before the counter is dropped. The percentage must always stay, and a caption cut down to a meaningless stub should not be shown.

Today, when there is no room for even a short name, FitProgressLine returns head whole if it fits. That means the full caption plus ": percent, counter". Only when head does not fit does it drop the counter and trim the caption's end with kGap. So at 40 columns the result is "Vormlift - Aktualisierung: 43 %", and the counter is lost while the caption's end survives. The fix is a first pass over the same steps, this time with the counter. I try the tail ": percent, counter" first and then ": percent" alone. For each tail, I keep the caption whole if it fits, and otherwise cut it with FitFront plus "...". An empty counter skips the first pass.

The old guard allowed a caption of a single character plus "...". I want a floor instead: a kShortestCaption of 8 columns, "..." included. This works like kShortestName. Below that floor, only the percentage is returned. The header comment has to change its order to match. The tests should pin the new cases. At 40 and 32 columns the caption is shortened and the counter kept. At 20 the caption is shortened and the counter dropped. At 12 only "43 %" remains, where the old code would have kept a tiny caption stub.